Several windows (key practice, course, keyboard check, input method set-up) each repeat the same few lines that pass a listener's error, notice, warning and confirm calls on to the platform dialogs, plus their own prompts member. Each window should answer these calls from one shared place, so the prompts behave the same everywhere and new windows get them free.

Today frmKey inherits RunListener and ItemsListener and overrides showError, showNotice, showWarning (with an empty default title) and confirm, each forwarding to m_prompts. One set of overrides covers both listener bases. CourseWindow, KeyboardCheckWindow and ImeSetupWindow carry the same forwarding, and each keeps a platform::DialogPrompts member only for it. I plan to move the forwarding into a small class template parameterised on the listener type, built from the platform::Dialogs reference. Each window then inherits it privately in place of the bare listener. A single non-template base would not work, because each listener interface declares these functions itself.

frmKey needs two instances, one per listener, and each base is now answered separately. I keep frmKey's m_prompts, since its constructor still sets it up and it probably has other uses. The other windows can drop their member. CheckListener has no showWarning, so the template probably has to cope with listeners that lack it; I still need to check that. A test should pin down that each listener's calls, through either base of frmKey, reach the dialogs with the same text and title, and that confirm's answer comes back unchanged.